The info card's link rows take their addresses from the build's configuration, and a build may leave some of them empty. Such rows still look and act like links. Clicking one does nothing useful. Rows with no address should look dimmed and not respond to clicks.

Today InfoOverlay builds its three link rows directly from TD_CHANGELOG_URL, TD_MANUAL_URL and TD_ISSUES_URL. Each row is drawn at full white with the pointing hand, and a click goes to linkOpener or falls back to the clipboard. If an address is empty or only whitespace, the row still invites a click and then hands an empty URL to the opener. I'll add a static predicate that trims the URL, so the card and its callers agree on what counts as a link. Unoffered rows are drawn at reduced opacity and ignore mouseDown: the opener is not called, there is no feedback, no timer, and the card stays visible. They also keep the normal cursor. I'm not removing those rows, because the stacked layout and the row indices should stay fixed.

Tests can't control the compile-time addresses. So I'll add a constructor that takes the rows, and the default constructor will delegate to it. The existing click and cursor tests then need rows with real addresses. A new test should blank one row and set another to spaces. It should check that both are inert and dimmed, and that the remaining row still gets the hand. The opener's bool only tells me whether opening could start. For a browser launch that fails afterwards, I'll expose a public fallback that copies the address and shows "Link copied" in that row.